The lists of bad command lines and refused settings for harrier-cli are kept in more than one test suite: the parser's unit tests have their own usage errors, and the lab tests against simulated servers have theirs. The lists have drifted apart in names and coverage, and a new check added to one is easily missed in the other. I want one set of cases that both suites run. The parser should name the right option, and the full program should exit with 2 and send nothing, or only read, before refusing. The lab should keep only the cases that need its own files, terminal or environment.

Today `RefusedSettingsAreNotWritten` builds its own table. Each entry has a server name, the options, the expected "--option: text" message and the MAC whose requests it checks. `BadUsageSendsNothing` does the same with arguments and a `named` string. Some of those strings carry the "harrier-cli: " prefix and others are only a bare option such as "--ip". In the parser test file, `ParseCase` mixes good and bad lines through an `errorNames` field that is nullptr for usable lines. Its bad lines are a different selection with different names: `waitBelowRange` there, `waitTooShort` here. Nothing makes the two lists agree.

The plan is to move the shared cases into a support header that both test files include. It exposes `RefusalCases()` and `UsageCases()` and keeps the data plain. A refusal case holds a `gateway` flag instead of a server name and a MAC, because only NAS-01 and GW-02 are used. The MAC constants probably come from the lab's device header, which the parser test should not depend on. Messages and names become UTF-8 `const char*` so the header needs nothing beyond the basics, and the lab converts them with `QString::fromUtf8`. Once its usage errors are shared, `ParseCase` loses `errorNames` and describes only lines that parse.

I could share only the command lines and keep the expected texts local, but then the expectations would drift instead. Sharing whole cases and letting each suite decide what it can check is the point. A few cases stay in the lab because they need things only the lab has. `askWithoutTerminal` depends on there being no terminal. `unreadablePasswordFile` and `oversizedPasswordFile` read real files, and the oversized one needs `lab.writeFile`, so the file is written before the list is built. `unknownCodePage` stays too, probably because the code page is resolved past the parser; that still needs a look. These are appended to the shared vector, so the loop treats all cases alike.

One edge needs care. The lab now checks for "harrier-cli: " followed by the named text, not just the text anywhere in standard error. That is stricter for entries that used to match a bare "--ip" or "--date". Each shared `named` therefore has to be exactly what follows the program prefix in the message. The parser side probably sees the message without that prefix, which is why the lab adds it and the header does not carry it. I need to check every shared entry against the real error format, including unknown-command and missing-server lines, where the named word is a command, not an option.

Several checks stay the same. Refusals still run with "--restart no" and the wait arguments, and still expect exit code 2, the message in standard error, and only `kReadSession` requests against the matching MAC. NAS-01 must keep its name afterwards. Usage cases must still leave out "Adm1n-S3cret" from standard error and send no requests at all. The password-on-the-command-line case belongs in the shared list so both layers keep refusing it.

The tests should fix this: every shared usage case fails in the parser while naming its text, and fails in the full program with exit 2, the prefixed name and no traffic. Every refusal case is rejected with its exact message after only a read session. The `SCOPED_TRACE` name makes a failure easy to trace back to the shared entry.